The "Compilieren" command in the File menu and the matching toolbar button are hidden and do nothing. Users cannot build a stand-alone program from the current circuit. The command should open the compiler dialog. Building should produce a program folder that holds the program under the chosen name, the module, the hardware assignment, and the files the components refer to. The built program should then run that module.

Right now the form creates the Compilieren action with an empty lambda and makes it invisible, and it also hides the tb_Compile toolbar action. The header has no entry point for compilation. The form also has no record of which program file it was started as, and a stand-alone build needs that file to copy the executable. So I'm adding a public ProgramFile that TLifeCycle::FormCreate fills in. I'm also adding CompilierenClick, plus CheckTargetFolder, which asks before compiling into an existing folder and creates a new one otherwise. A Compile(dlg, start) method does the dialog's build and can optionally run the result.

I'm exposing the dialog construction as public MakeCompiler, next to makeUpdater, which I'm renaming to MakeUpdater. That lets tests check that every callback is wired: updater OnStartUpdate and ControlHeld, and compiler OnCompile and ChooseFolder. I considered keeping these factories private with friend access, but public is simpler and fits the existing shell-composition test. The callers in InternetUpdate1Click and CheckForUpdate need the new name. A process test should check the default name and folder in the dialog, run a build into a chosen folder, and confirm the listed files. It should also check that a second data file with an already-copied name is refused, that the build reports failure, and that the built program runs its module.